The discovery code has grown its own copies of small helpers: hand-rolled string joining, NUL-splitting, digit parsing, and lowercasing. These are scattered across the runtime, torch and grouping code. The duplication should be consolidated into shared utilities so that each behaviour is defined once. It also means the runtime path logic no longer needs to include the Python name-checking header.

In runtime.cpp, prefix_through builds a path string by hand. It starts with "/" when view.absolute is set, then appends each part up to and including index `last`, putting '/' between parts. The groups code already uses fmt, and I'm bringing in fmt::join there for command_signature. So I'll express this the same way: format the optional leading slash followed by fmt::join over parts.begin() to begin() + last + 1 with "/" as the separator. That needs fmt/format.h and fmt/ranges.h, plus cstddef for the ptrdiff_t cast on the iterator offset.

The runtime file included python_test.h. That header is being renamed to python_name.h, and ascii_lower is moving into common/util. I'll drop the include here. I still need to confirm that nothing else in this file depends on that header.

The output must match exactly what the old loop produced. A test should cover:
- a relative path, where there is no leading slash
- an absolute path
- last equal to 0
- last at the final index

The caller has to guarantee that `last` is in range, the same as before.